On platforms that lack O_PATH but offer POSIX O_SEARCH, directory walks fall back to opening each directory for reading. A directory that grants search permission but not read permission then cannot be walked, even though nothing in it needs to be read. Walks should work on such directories there too.

Right now walk_directory_flags uses O_PATH when the platform defines it. Everywhere else it falls back to O_RDONLY with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The comment already says why O_PATH is preferred: a walk directory is only judged and searched, so only search permission should be needed. With O_RDONLY the open also needs read permission, so on systems without O_PATH a search-only directory makes the walk fail where Linux succeeds. POSIX defines O_SEARCH for exactly this case, and some systems that lack O_PATH probably provide it.

I'll insert an O_SEARCH branch between the O_PATH and O_RDONLY branches. O_PATH stays first, so Linux behaviour doesn't change, and O_RDONLY remains the last resort. I'll also widen the comment to mention O_SEARCH. What still needs a look is whether the code that uses these descriptors only does searching, stat and *at lookups, since an O_SEARCH descriptor probably can't be read like a directory stream. A test should create a directory with mode search-only (no read bit), run a walk through it as a non-root user, and check that it succeeds.